When a foreign drawing (for example a JWW file) is imported, every layer that holds something is made editable and plotted. This ignores layers the file hides or shows only for reference, so hidden construction work suddenly appears and gets printed. The imported layers should keep the visibility the file's program gave them: hidden, display-only, or editable. Separately, a shape whose points lie in range but whose drawn extent reaches past the coordinate range a drawing can hold still gets read in. Such shapes should be left out and counted like the others.

Today BuildFromForeign walks the read list and, for each entity on a valid layer below MaxLayers, grows layerCount and sets layerStates for that layer to 2. That is editable, and it overwrites whatever state the file gave. The reader is getting per-layer states from the header, with 0 hidden, 1 display only, and 2 editable. The write layer folds into 2. Where several of the file's layers share one of ours, the reader keeps the most visible state. So the document can simply take read.layerStates for each layer an entity uses. I still need to check what the reader starts layers at before anything is put on them. A value outside 0 to 2, such as an untouched initial value, should probably fall back to 2 as before rather than be cast blindly to uint8_t. I also add a static_assert that read.layerStates has MaxLayers entries, so the index that is safe for our array is safe for theirs.

For the range filter, DropOutOfRange frees records whose points, shifted by the negated offset, fall outside the range. Some shapes reach past their points: an arc or circle extends a radius from its centre. The reader is also stopping its own InRange check on JWW lines and leaving that to AddReadRecord with Refused. So the drop condition should also require ReachWithinRange, and anything failing either test goes to undo and is counted in the report. I should confirm that ReachWithinRange takes the same offset convention as PointsWithinRange.

Tests should cover a few cases. A JWW file with a hidden layer and a display-only layer should keep states 0 and 1 after import. An untouched layer should still default to 2. A circle whose centre is in range but whose radius crosses the limit should be dropped and counted in the report message.